Statements run through the SQL command layer write tables without enforcing their column defaults, computed columns and check constraints. Until the expression layer has been set up some other way, the engine accepts and stores rows that break a table's checks or carry stale computed values. Any statement we execute should get these enforced automatically, with no setup step for the caller.

Today NmbSqlExecuteCommand dispatches the parsed command by dynamic_cast to CreateTable, CreateIndex and the other handlers. NmbSqlExecuteText parses the text with TSqlParser and runs it. Neither path makes sure the SQL expression layer is installed. So defaults, computed columns and checks work only if something else has installed it first. I will call NmbInstallSqlExpressions from the NmbSqlCondition header at the top of both entry points, before the try block. I put it in both because the text path probably goes through the command path, but I should not rely on that. Installing at each entry is cheaper to reason about than making every caller do it. That only holds if the install is idempotent and cheap, which I still need to confirm. I also update the header comment.

A test should run a statement against a table with a check, with no prior setup, and confirm the check is enforced. A second test should run many statements back to back and confirm that repeated installation has no side effects.